Asking the coordination panel to show the properties of an annotation that is not a point note does nothing unless outside code has first installed a hook to open the dialog. The panel should open the collaboration attributes dialog itself, read-only or editable as requested, so this works anywhere the panel is used.

Today `CoordinationWidget::showProperties` returns early when `annotationOf(node)` is null. Otherwise it calls `m_openAttributes(node, editable)` only if someone set it through `setAttributesOpener`. Any host that never sets it gets a silent no-op. I am dropping the `std::function` member and its setter. The widget will build a `CollaborativeAttributeDialog` for the node, call `setEditable(editable)` on it, and run it through `Prompts::get().exec`. Prompts stays the seam tests can hook, so a second injection point is not needed. Whether the `<functional>` include can also go still needs a look.

Alongside this, I am tidying the listener header. The Note, Measure and Section changed-listener classes define their constructors inline. I am moving those constructors into the .cpp file, which already includes `CoordinationWidget.h` and `SceneView.h`. The header can then rely on forward declarations only. The constructors still just store `panel` and `view`, so behaviour is unchanged.

A test should intercept Prompts and check three things. The dialog opens for an annotated node. Its editable state matches the flag passed in. Nothing opens when the node has no annotation.